Stamp times are read in several places (the receipt stamp reader, the delivery stamp, the minute-only delivery reading and the COAF/CRECI stamp), and each one finds the hours, minutes and seconds by looking for colons. After OCR repair, a time often comes out as "14.05.09" or "14:05.09", and these readings then give wrong hours or seconds. Every stamp reader should read such a time the same way, whatever separator stands between the parts, so that stamps are dated correctly.

ReadStampDateTime replaces the first ":" with "|" so that a second Pos finds the next colon. It then takes the hour from before the first colon and two characters after each colon for the minutes and seconds. When there is no colon, p1 is 0. The hour copy is then empty and reads 0, and both the minutes and the seconds come from the start of the string, so "14.05.09" reads as 00:14:14. With a mix such as "14:05.09", the second Pos finds nothing and the seconds come from the start again. The other stamp readers repeat this logic with small differences: one uses PosEx, one uses ValueOf and skips seconds, and one guards the hour with c1 > 0.

I want one shared reader and I want it to work by position, not by looking for one separator. The hour is the run of leading digits. After that, I skip any run of non-digits and take the next two characters as the minutes, then skip again and take two more as the seconds. Each piece goes through StrToIntDef with a default of 0, so a missing or non-numeric piece reads 0, the same as the old code did on a failed copy. I clamp the substr start so a short or empty string cannot index past its end. A leading non-digit gives hour 0.

Every caller switches to it. ReadStampDateTime still calls EncodeTime, so a time that does not exist still throws. The ReadDeliveryStamp path still zeroes the seconds when withSeconds is false. The CoafCreciStamp reading used ValueOf, so its results on odd input probably need a look. The header comments should describe reading by position. Tests should pin "14:05:09", "14.05.09" and "14:05.09" to 14:05:09, "14:05" to zero seconds, and the empty string to 00:00:00.